The program already keeps backup copies of the codeplug, but nothing tells it or the user where they live. A run in a chosen folder should keep its backups in a "backups" folder beside its config file. The normal program should use the user's backup folder. The folder should also be listed in the file-location description, so users and tests can find and browse backups.

Today ProgramFiles holds only the config file path and the list of data folders. Both inFolder and ofRunningProgram build it from those two parts. describe() lists the config and data locations and returns. A backups dialog that lists backups and opens their folder needs one place where that folder is decided. I add a third member, backupFolder. For inFolder it is the "backups" subfolder of the given folder. That keeps test runs and portable runs self-contained and away from the user's real backups. For the running program it comes from userBackupFolder(), converted with fromNativePath in the same way as the config path. I could work the folder out from configFile wherever it is needed, but the installed program's folder is not beside its config, so it has to be its own member.

Every brace initialiser of ProgramFiles must now pass the third value. The struct definition and any other places that build it probably need a look. The folder may not exist yet. The dialog's show-folder action creates it with mkpath before opening it, so ProgramFiles can just name it. describe() now ends with a "backups: …" line. A test should check that inFolder puts the folder under the given path and that describe() includes it.